Tests that simulate disk faults install a process-wide fault hook and then clear it by hand. If an assertion throws or returns early in between, the hook stays set and later tests see false disk failures. Fault injection should be scoped so that it always ends with the test.

Today the summary test calls SetDurableFaultHook with a lambda that returns ENOSPC on the Write step. It then calls WriteQuoteSummaryPdf and calls SetDurableFaultHook(nullptr) afterwards. That reset only runs if nothing between the two calls leaves the test body. Some fixtures clear the hook in TearDown. This one relies on the manual reset. The hook is global state, so any leak bleeds into whatever test runs next.

I want to move every data-server test seam behind one object, TDataServerSeams::Current(), with a guard, TDataServerSeamsGuard, that restores the seams when it leaves scope. That is better than adding a TearDown to each fixture. In this test I declare a local guard, assign durableFault, and still clear it to nullptr explicitly right after the write. The later file checks then run without the fault. The guard is the safety net. The other suites that use the old hook switch the same way, and fixtures can hold the guard as a member. The test itself should still pin down that the write fails, that the error matches strerror(ENOSPC), and that the earlier saved summary is unchanged.